Live traffic comes from running nettop and reading what it prints, but two things go wrong. Nothing limits how much of that output is kept, so a tool that prints far too much can fill memory before it exits. And whatever the tool prints is accepted as a good read: if it prints something that is not a snapshot, the failure count is still cleared and "resumed" is still announced. Output over a fixed size, and output that is not a snapshot, should each count as a failed read with a clear message, and should not reach the traffic view.

Today `sampleNow` starts nettop and fails the run only when the limit timer has killed it. `finishRun` rejects a nonzero exit code. Every other run counts as a success: it emits `resumed` if enough failures had built up, resets `failures_`, calls `parser_.parse` (which always returns a `Sample`) and emits `flows` unless the parser was still priming. The output is probably taken from the process buffer all at once when it finishes. So QProcess holds whatever the tool prints, with no upper bound, and any text at all clears an earlier outage.

For size, I'll watch `readyReadStandardOutput` and look only at `bytesAvailable()` without reading. When it passes `kMaxOutputBytes`, I mark the process with a second property next to `kTimedOut` and kill it. I could instead drain the output into my own buffer chunk by chunk, but the finish path already reads from the process buffer, and checking its size changes less. The finish handler still checks the timeout mark first. It then fails the run if the new mark is set, or if `bytesAvailable()` is over the bound anyway, because the last chunk may arrive without a ready-read handled first. The message gives the bound in MB by shifting it right by 20. `kMaxOutputBytes` needs a definition, probably in the header.

For content, the parser needs a `read` that returns an empty optional when the text is not a snapshot; that belongs in the parser's own code. `finishRun` notes whether the parser was priming, reads, and fails the run with its own message when nothing comes back. Only after a good read does it reset `failures_` and possibly emit `resumed`, so bad output can no longer look like recovery. I still need to check that a failed `read` leaves the parser unprimed, so the priming run is not skipped.

When `lastSampleRuns_` is 1, the run gets `OQ_NETTOP_LAST_READ=1` in its environment. That final read waits for the service's next count of datagram flows, and the variable lets the tool run for it know it is the last one. Tests should cover several cases. A tool that prints more than the bound is killed, reported with the MB text and emits no flows. A tool that prints a non-snapshot fails, counts toward `kReportedFailure` and does not emit `resumed`. A valid snapshot after enough failures emits `resumed` once and then flows. A timeout is still reported as a timeout even when the output was also too long.